Replace All in the find/replace dialog can take a long time on large sheets, or on a whole workbook. While it runs there is no sign of progress and no way to stop it. Users want to see how far the search has got and be able to cancel it. Cancelling before any cells are written should leave the workbook unchanged.

Today CellSearch::all walks every row and column of the chosen sheet, or of every sheet from `first` to `last` when whole_workbook is set, and collects the matches. The caller gets nothing back until the walk is finished. That is why Replace All can neither show progress nor stop during the longest part. I want all() to take an optional callback that receives rows done and total rows. When the callback returns false, all() stops and returns what it has found so far. It defaults to nullptr, so the other callers stay as they are.

The total has to be known before the first call, so I count rows in a first pass over the same sheet range, skipping any index sheet_at rejects. I only do that pass when a callback is given. The callback is called before each row is searched, so it sees done start at 0 and climb by one per row. The dialog can start its phase on the first call. Rows with no columns still count. An empty search text returns before any callback is made.

In the dialog, replace_all checks cancelled() after the search and returns before writing anything. A test should cancel partway through and check that only rows searched before the stop report matches. It should also check that done never exceeds total.